The command-line client's --connect option accepts only one server address, so a tool run fails as soon as that server cannot be reached. Users want to give several servers of one kind and have calls either fail over to the next server or be spread across all of them.

Today GlobalOptions carries a single letter, host and port, and ParseConnect fills them from one "h://HOST:PORT"-style address. The client library's module probably already supports several servers through a servers extension with fail-over and load-balance modes, but the tool has no way to reach it. I will keep the first address as the module's own server so that CreateModule stays unchanged. The rest of the list goes into an ordered moreServers vector of host and port, and a serverMode field defaults to fail-over.

ParseConnect will split the text on commas and reject empty items. Each item is checked by the existing single-address parser. Mixed kinds are refused, except that t and b may be mixed, since both are TCP. The list replaces any earlier moreServers, so a repeated --connect does not add to it. The mode comes from a new --servers option that takes fail-over or balance. The runner must add the extra servers through QueryInterface and fail clearly if the library lacks that interface. Tests should cover list order, rejection of empty items, rejection of mixed kinds, the accepted t/b pair, and a second --connect clearing the earlier list.